When the operator empties the fee database ("Remove all records from database?"), the Master and Detail rows go, but the record of which files were already imported stays. Later imports then skip those files as already imported, so their fees never come back. Emptying should also forget the import history.

Today EmptyFeeDatabase asks for confirmation, calls closeViews, and then, under a BusyCursor, runs "DELETE FROM Master" and "DELETE FROM Detail". The ImportedFiles table stores each file's source, name, size, modified time, tournament count and import time, and the import path probably uses it to skip unchanged files. Emptying leaves that table untouched, so it still claims files whose rows no longer exist. I'll call ClearImportedFiles, which creates the table if it is missing and then deletes its rows. Creating it first means a database that has never recorded an import does not fail on the DELETE.

Order matters. I clear the record before the two DELETEs. If a DELETE then raises, the worst case is that files get imported again, and since their rows are replaced that does no harm. Clearing it last would risk files being skipped while their data is already gone. I also need to update the header comment on EmptyFeeDatabase. A test should check that after confirming, ImportedFiles is empty along with Master and Detail. It should also check that a refused confirmation leaves all three unchanged, and that it works on a database without the table.